Several test fixtures repeat the same code: the block that waits for a progress window to close, and the loop that gathers the texts of shown message boxes. Each copy has to be kept in step by hand. One shared version of each is wanted, so fixtures stay short and consistent.

In this fixture the progress window's modal wait is built inline. It makes a QEventLoop, quits it on QDialog::finished, arms a QTimer::singleShot for transferTimeout, and runs it only if the dialog is visible. Another fixture repeats the same four lines with a 60000 ms timeout. I am moving this into the Qt event-loop test helpers next to RunEventsUntil, as WaitForClose(QDialog&, milliseconds). That header then needs to include QDialog. The visibility check has to move with it, because a window that is never shown should not block until the timeout.

Texts() here calls zt::test::Texts(env.messages). That free function and the hand-written loops in the other fixtures all do the same thing, so the message fake should probably offer Texts() itself. Then the free helper can go, and each fixture becomes one line. Behaviour stays the same, so the existing tests should still pass. The message order and the timeout handling are the parts worth checking.